Some kinds of station have no working or set-up particle effect of their own. Today each cycle still tries to run the missing effect, which logs a fault. Such kinds should simply show no particles during the cycle, without an error. The station's header description should say where the effects come from and that they are optional.

StartCycle always calls RunParticleScript with the particles name it is given, using GetWorkingOverlayOffset. For a kind whose folder has no such script, that call fails and logs a fault, even though the kind was never meant to have one. My plan is to check with FileExists on kStationsFolder plus GetFolderName plus the script name before running it. If the file is absent, I call mParticles->Done() instead, so no stale effect from an earlier cycle is left playing. I prefer this to listing the effect-less kinds in a trait operation, because the file on disk is already the source of truth and a list would drift from it.

The header comment should match this. It should say the effect lives at "common/stations/<folder>/working_particles.lua" or "setup_particles.lua" and exists only when the kind has one. A test should show two things: a kind without a setup script finishes its cycle with no logged fault and its particles stopped, and a kind that does have the script still plays it.